The TMat4D copy routines repeat themselves. Several of them check their 1-based arguments one by one and return the code of the last argument that is out of range. Two of them, CopyMat3DToTimeSlot and CopyArrayToTimeSlot, contain the same nested three-dimensional box-copy loop. CopyMatrixToLayer carries a clipped two-dimensional copy that TMat3D also implements separately. These copies can drift apart, and any fix to one has to be made by hand in the others. I want a single version of each of these pieces. Every routine must keep exactly its current return codes and results.

Take the range checks first. CopyLayerToArray, CopyArrayToLayer, Copy1DArrayToPixel and CopyPixelTo1DArray each start with a block of `if (Outside(...)) Code = -k;` lines. Each line overwrites Code, so when several arguments are out of range the last one decides the result. The numbering runs -1, -2, -3 and so on, in the order the checks are written. I'll replace these blocks with a small helper that takes (position, count) pairs as an initializer list. It counts K down from -1 and keeps the K of the last pair that fails. That matches the old "last one wins" rule exactly.

CopyArrayToLayer needs care because it also has its ragged check. That check runs only when Code is still 0, so it keeps its own line after the helper call. CopyArrayToTimeSlot keeps its hand-written checks, because its -3 comes from PositionRange rather than Outside. Forcing it into the same helper would hide that difference.

Next, the box copy. CopyMat3DToTimeSlot and CopyArrayToTimeSlot both walk C, R and L over the source box. Each point maps to the 1-based target p - Lo + Dest, computed in 64 bits so it cannot overflow. The write happens only if all three targets are inside. The only real differences between the two are where the value comes from and how it is written. I'll write an anonymous-namespace template, CopyBox, that takes the bounds as three-element arrays plus two callables. Get returns the source value, and Put receives 0-based indices. The loop order (column, then row, then layer) and the int64 arithmetic stay as they are, so the results stay bit-identical. I considered keeping the loops and sharing only the index arithmetic, but the duplicated part is the whole loop nest, so that would save little.

The two-dimensional layer copy is a different case. TMat4D::CopyMatrixToLayer and TMat3D::CopyMatrixToLayer hold nearly the same clipped loop. It narrows C and R to only those source positions whose targets fall inside the layer. That way a very wide requested range costs no more than the layer itself. Positions outside the source matrix write 0.0. Since two classes need this, it can't live in an anonymous namespace in one file. I'll move it into a shared header as matrix_detail::MatrixToLayer, which takes a Put(X, Y, V) callback. Each class then supplies its own storage write: the 4D version goes through At with Layer - 1 and TimeSlot - 1, and the 3D version indexes Mat directly. The clipping bounds must move over unchanged: the maximum of SrcLow and SrcLow + 1 - LayLow, and the minimum of SrcHigh and SrcLow + N - LayLow. After the move, the file includes the new header along with <initializer_list> and <utility>.

There are some edge cases. An empty source box must still write nothing. A null SrcMat still returns before any copying, because that early return stays at the call site. In CopyMat3DToTimeSlot the range normalisation still happens before the copy. In CopyLayerToArray I'll use an if-with-initializer, so that the function still returns before the column and row ranges are adjusted.

Tests should cover the following. For each of the four routines, pass several arguments out of range together and check that the code of the last failing argument comes back. For CopyMatrixToLayer, use offsets that push targets past both edges of the layer, plus a source range that extends beyond the source matrix, so the zero fill is exercised. Run that case on both TMat3D and TMat4D. For the box copies, use a negative DestCol and a Dest that runs past FNumZ, and check that only the inside cells change. Existing tests for these routines, if present, should keep passing unchanged.